The Portuguese messages that a refused-file move into the Recuperados folder can report are written out twice. They appear once in the code that moves the file and again, word for word, in the tests for it. The name of the records subfolder is also a bare constant that the tests reach directly. Any change to the wording means editing both places, and if a test drifts it fails for reasons that have nothing to do with behaviour. The user-facing texts for this area should live in one shared place. The tests should check the same texts the code produces, and what users see should stay exactly as it is.

Right now `move_refused_file` builds its error strings inline. There is the "unexpected cache path" message, the "name already taken in Recuperados" message, the "refused file is no longer in the cache" message and the "could not move, cache preserved" message, each one a literal with a path appended. The test file copies three of those literals exactly. It also joins paths with a `RECORDS_FOLDER` constant to build the expected location of a moved record. Since the same sentence is hand-written in two places, the tests really check the spelling rather than the behaviour.

I want these strings to live in a drive texts header, under `texts::drive`. It would hold `RECORDS_FOLDER` plus small functions that take the displayed path and return the full sentence: `recovered_name_taken`, `refused_file_gone`, `move_failed` and `unexpected_cache_path`. Using functions instead of prefix constants keeps the path's position inside the sentence a property of the text itself, so the test just passes the same path string in. Other tests are moving to `texts::status`, `texts::update`, `texts::system` and `texts::net` in the same way, so this fits the pattern.

There are edge cases to keep in mind. In the refused-file-gone test the path the code displays goes through `make_preferred`, and the test must keep doing that before handing the path to the text function. Otherwise the separators differ on Windows. The move-failed case wraps an underlying error, so `full_form` has ": " and the cause after the sentence. That test should stay a `starts_with` check on `move_failed(path) + ": "`, not an equality check. The log lines in this function stay inline Portuguese for now, because they are not user-facing error texts.

In the test file I include the texts header and swap each literal for the matching call. The existing checks should stay as they are: that nothing in the folder is replaced, and that the everything snapshot is unchanged. `moved_record` has to join under `texts::drive::RECORDS_FOLDER`, so the record path the tests expect still matches where the code puts it.